Windows opened beside the main window, such as the real-time graph, plot, file list and memory window, are placed at its right edge even when that pushes them partly or fully off the screen. On small screens, or when the main window sits near the right edge, they become unreachable. They should stay beside the main window where they fit, and otherwise stay inside the screen's available area.

Right now each side window moves to the main window's frame x plus its width, at the main window's y. MemoryWindow::PlaceBeside is one example. Nothing keeps the frame on the screen. I'm adding one shared placement rule that clamps a frame into the available geometry of the screen under the intended top-left corner, shrinking it if it is larger than that area. Because the frame margins aren't known until the window is shown, the rule runs again after the first show. Patching each caller with its own clamping would repeat the arithmetic and miss the shrink case.

The real-time graph test still expects the left edge at main.right() + 1, but only when the window fits there. It always has to check that the frame lies inside the available area and that its top matches the main window's top. The plot and list tests need their expected position clamped to the available area too, because a test screen may be narrow.